When one product's setup wizard is already running from the installer copy in the Windows folder, that copy stays in use. Launching a second package at that point probably fails today, or shows a message box instead of its wizard. The second package should still open its own wizard and exit with code 0, because users often run several setups one after another.

As I read it, the package launcher places its installer module in the Windows folder as KVinst28.exe and starts it from there. While another wizard runs from that file, it can't be opened for writing, so refreshing it fails. I still need to check which path the launcher takes on that failure. The likely result is an error dialog captioned "Korvane" instead of the wizard. I could wait for the running copy to exit, or write to a different file name. But waiting could hang behind a wizard the user leaves open, and a second name leaves extra files in the Windows folder. Starting the copy already there, as it is, keeps one module and lets the new package run now. I need to confirm that the existing copy can serve the new package's arguments.

The test should pin down what a user sees, plus that the Windows-folder copy is really held. It starts a package titled "Other" and waits for its welcome page, "Installation of Other". It then asserts that CreateFileA with GENERIC_WRITE on the Windows-folder copy fails, so the file is really held. Next it starts a default package and expects exit code 0. A welcome page must be found through WelcomePageOfAnyProcess, since the wizard runs in a separate process, and no "Korvane" message box may appear.